Every fetch opens a new connection today: over TLS, two requests to the same site cost two handshakes, one of them resumed. The client should keep a connection open and reuse it for the next request to the same server. A different server on the same host and port must still get a full handshake and have its certificate checked.

Today the client speaks HTTP/1.0 and closes after each response. Downloads even send Connection: close. So in this TLS test the second fetch to the same site makes a fresh connection and relies on session resumption, and the test pins all at 2 and resumed at 1. Once requests go out as HTTP/1.1 and connections are kept, the second request should travel on the same TLS connection. That means one handshake in total, and two recorded requests at the server.

The second half of the test still matters. A different server started later on the same host and port must not get a kept connection or session passed to it. It needs its own handshake, and its certificate must be verified. So I rename the test and check handshakes().all at 1 and requests().size() at 2. The part about the other server stays as it is. Reusing a connection also means the address rule has to judge every request, not just new connections, and body framing now has to cap chunked data too. Other tests cover those points.